A game controller often ends up on a later port when something joystick-like is listed before it, so the pad does nothing. Unplugging the pad mid-stage lets the stage run on without the player, when it should pause. The control setup screen should also notice keys the game cannot use.

Today AttachJoystick appends every device, so ports follow attachment order strictly. An accelerometer or a wheel's pedals enumerated before the real pad takes port 0, and the pad is ignored. I want devices to tell the input layer they are a known-layout pad. Such a pad goes ahead of the first plain joystick that is unused and not a known pad. A device that has been pressed or pushed is never overtaken itself, though it still moves back a port when a pad goes in ahead of an untouched joystick before it. "Used" means any button, the hat, or the first two axes beyond 0.5. The alternative, sorting all pads first, would move a plain joystick already in use. I also need a one-shot signal for when port 0 is unplugged, which the stage polls to pause. A header-only change to ports doesn't cover that.

For keys, unmapped presses are dropped today, so the config screen can't say a key is unusable. I'll make the last fresh key hit queryable, reporting -1 for keys the game has no code for. ClearKeys resets it. Tests should cover several cases. A known pad overtakes an untouched joystick. A second pad waits behind one in use and moves up when that one is detached. The port-0 loss reports once. A plain joystick in use keeps port 0. Losing any other port raises nothing.